The web build cannot fetch weather-station, daily-weather, or MADIS data. The other sources (USGS, SNOTEL, COE, KiWIS, AFWS, CIMIS) go through the internet session, but these three have no web-backed retriever. Users need them to fetch like the rest.

WebRetrievers overrides one method per data source, such as GetAFWS and GetCIMIS. Each method is a one-line call to the free function of the same name in the fw namespace, which lives in a retrieval header. The Retrievers interface probably now declares weather-station, daily-weather, and MADIS hooks. WebRetrievers does not override them, so those sources are unserved in the web build, or the class may not even compile if the hooks are pure virtual. I will follow the existing pattern instead of adding a new dispatch mechanism, since the thin forwarding style keeps the web layer uniform.

I need three override declarations in the class header. I also need includes for the madis_collect, weather_daily, and weather_station retrieval headers. I still have to check that fw::GetWxStation, fw::GetWxDaily, and fw::GetMadis exist in those headers with a (Session&, SourceCall&) signature. A test should confirm that a SourceCall for each of the three sources reaches the matching retrieval function through WebRetrievers.